Players who pick a photograph saved as a PNG for the keys or the wallpaper are often turned away today. Any picked file over 32 MB is refused with "the file is larger than 32 MB.", yet an 8K PNG or a 12 MP PNG of 16-bit samples runs to 48 to 57 MiB. The reason for that bound no longer holds for most formats: a still picture's decode already reads the file a chunk at a time. Only the check before the decode still reads a PNG or BMP whole. PNG, BMP and JPEG files up to 64 MB should be accepted. GIFs should keep their 32 MB bound, because they are still read whole.

Right now `check` reads a first window of the file and gets the format from it. If that window says JPEG, it takes the streamed path through `decodecost::checkJpeg(file)`. Every other format goes through `file.all()`, which holds all the bytes while the structure is walked. `formatOf` then runs on those whole bytes, `decodecost::check(bytes, wanted)` walks them, and `mostPixels(bytes, format)` looks at bytes 24 and 25 for a PNG's bit depth and colour type. That whole-file read is the reason for one shared 32 MiB bound. Since a PNG or BMP goes all the way into memory during the check, the bound also caps memory. That cap costs players their large PNG photographs.

The rest of the pipeline already streams from the descriptor. So the fix is to make the PNG and BMP checks read the same way. `decodecost::check` will take a `PictureSource` and read chunks and zlib streams as it walks, and it will read only the headers of a BMP. After that, the bytes of those files cost no memory, only the work of the data they hold. The header comment records the benchmark that places the new bound at 64 MiB. GIF is the exception: `gifread::shape` and the GIF decoder still want the whole file. I'll keep GIF at 32 MiB and put the `file.all()` read inside `checkGif`. The note there will say that GIF is the one format whose check still takes the bytes whole.

Both the size bound and the decision to read whole now depend on the format. That means the format has to be known before either one. I'll move `formatOf(first)` and the `isDecodedFormat` refusal up so they run straight after the first read. Then I'll compare `file.size()` with `maxFileBytesOf(format)`, which returns `maxGifFileBytes` for "gif" and `maxFileBytes` for anything else. The refusal text comes from `filebytes::largerThan` with that bound, so the note names the right limit. JPEG then just branches on the format it already has. I could have left the existing size check where it is and only raised it to 64 MiB. But then a 60 MiB GIF would get through to a whole-file read, and that is exactly what the lower GIF bound is there to prevent.

`streamedBytesPerPixel` changes to read two bytes at offset 24 through `file.read(24, header, 2)`. If fewer than two bytes come back, it returns 4, the same as the old `size() < 26` guard did. `mostPixels` takes the file as well. `checkGif` keeps the old guard: an empty `all()` on a non-empty file is refused as `doesNotDecode`. Format detection from the first window should be fine, since `formatOf` only looks at leading bytes. One thing still needs a look: whether `first` is always long enough for every signature that `formatOf` checks.

Other changes go with this one. The header comment and the declarations of `mostPixels` and `maxFileBytesOf` need updating, along with the two bounds. The `decodecost::check` signature and its comment change too, and so does `walk`, which probably has to move onto the source as well. Any other caller of the byte-array `check` or `mostPixels` will need a look.

The tests should pin down the bound for each format. A BMP and a PNG at exactly 64 MiB pass, with the format reported correctly. One byte more is refused with "the file is larger than 64 MB.". A PNG of about 40 MB, built from stored rows, passes. A GIF at 32 MiB is refused by its own verdict on the trailing bytes (`gifcheck::holdsUnshown`), not by its size. A GIF one byte over 32 MiB gets "the file is larger than 32 MB.". A second test should confirm that the PNG and BMP checks really do read a chunk at a time rather than pulling in the whole file.